Opening a window and pressing OK can quietly change the project. When the binder fills a window from the model, every field's change handler runs once, as if the user had edited it. So on open, the axis window's motor list reloads the whole motor file. A library motor whose project data came from another library or from a drive then gets its current, torque, feed-forward and test speeds replaced by the file's values. Filling a window should only show the model; only a real user action should run a field's handler.

Today `fill` puts each model value into its widget, and the widget's change signal reaches the user's handler. The Binder test shows this: after a fill, `changes` is 1 for each of FolErrText, MotorCurrentValue, txtName, MotorResCombo, cboMode, cbScanStop and chkIdle. The handler can only tell the run came from a fill by asking `binder.filling()`. The BinderState test also has `modeRuns` and `toggleRuns` at 1 straight after the fill. So every handler carries the job of telling a fill from an edit. The motor combo in the axis window probably does not make that check. Its "user picked a motor" path then reads the whole file on open and overwrites the project's motor data.

I could add `filling()` checks to the motor handler and to any others that need them. That fixes this one case and leaves the trap for the next handler. It also fits badly with the rule the binder already follows for options: an option checked by code runs no rule of the user's. I would rather make that the general rule. No handler runs during a fill, and the widgets still end up showing the model, so an untouched `collect` gives back what was filled in.

This has a knock-on effect. Anything the window relied on a fill-time handler to do now has to be done on purpose. For the axis window that means taking only the file's recommendations on open: the smoothing gain and anti-resonance gain A scaled by the project's inertia ratio, anti-resonance gain B, and the L values. The motor data, SmoothingFF and the test speeds in force stay as the project holds them. So I am splitting the recommendation part out of the motor-file loader so that it can be called alone. Other windows whose handlers set enabled states or rules during a fill still need a look.

In the Binder tests, the handler counts after a fill become 0, and `filling()` is still false afterwards. The later counts each drop by one. A user click on an option or toggle still runs its rule once. Clicking the option that is already chosen runs nothing. A code-checked option still runs nothing and its value is still what gets collected. At the window level, passing through every window and pressing OK should leave the project, the downloaded mark and what is sent unchanged for a library motor with altered data. Cancelling the motor editor should keep the shown motor.